Every editor page repeats the same half-dozen lines to build its reload, save and optional defaults buttons, register them with the page and lay them out in a row. This duplication is easy to get subtly wrong and clutters each page's constructor. One shared way to do it is wanted.

Today each page (display, payments, rounding, currency and probably others) calls MakePageButtons with the host, itself, the object names and sometimes a save-enabled predicate. It then copies the three pointers into its own reloadBtn_, saveBtn_ and defaultsBtn_ members, calls setButtons, and finally calls MakeButtonRow for the layout. The rounding page has no defaults button, so it passes nullptr to setButtons. The currency page passes a lambda so that save stays disabled until the currency has been read on this connection.

I'll put a protected EditorPage::addPageButtons in the base class that does all three steps and returns the QHBoxLayout. It takes the defaults name and the predicate as optional arguments, so the rounding page just leaves them out. The predicate is moved straight through to MakePageButtons. The file needs includes for QPushButton and page_widgets.h, and the header needs a forward declaration of QHBoxLayout. I still need to check whether the per-page button members are used anywhere else before I drop those assignments. Tests should check that the object names are unchanged, that the shortcuts still trigger Reload, Save and LoadDefaults, that the rounding page has no defaults button, and that the currency save button stays disabled until its condition holds.